Full redraws of the editor under the Cairo backend are slow. Most of the cost goes into stroking the antialiased track arc behind every knob, forty-eight of them, and each track looks the same on every knob of a given size and colour, whatever its value. Redraws at a fixed zoom should stop paying for that work again and again. The result must look like direct drawing at any scale, at any sub-pixel position and at any global alpha. Anything a cache cannot reproduce, such as a rotated or mirrored context, must still draw correctly.

Right now the Cairo context sets no tolerance of its own, so cairo's default of a tenth of a pixel applies. Each knob's corona draws its outline track with a plain drawArc using the shadow colour and a width of coronaLineWidth plus twice coronaOutlineWidthAdd. Every redraw, every knob, the same antialiased stroke is rasterised from scratch. The pixels of that track depend only on its geometry relative to the knob, the width, the colour, the cap style, and how the context maps it to device pixels: the scale and the fractional pixel offset. The value does not affect them.

So I want the draw context itself to offer a way to draw a shape by key. The base CDrawContext gets a virtual drawCachedShape that just calls the drawing function, so other backends keep their current behaviour. The Cairo override renders the shape once into an ARGB32 image surface and paints that surface on later draws. I prefer this over caching inside CKnob. The knob does not know the device transform, and a bitmap keyed by scale belongs where the matrix is visible. I put the cache in the context rather than keeping one per knob, so forty-eight knobs share a single entry.

The key the caller passes names the shape. I append the matrix scale and the fractional device offset of the bounds' top-left, each printed with %.17g so that values which differ slightly do not collide. Caching only makes sense when the matrix has no shear or rotation and positive scales. Otherwise, and for zero-sized bounds or sides over 1024 pixels, I fall back to drawing directly. On a miss I build a cairo context on the new surface and translate it by the sub-pixel remainder. I scale it by xx and yy and translate by minus the bounds origin. I then wrap it in a fresh CairoDrawContext for the callback, which therefore runs at full alpha with default state. That is why the knob's lambda has to set draw mode, cap, colour and width itself. Painting uses the identity matrix at the floored device position, with paint_with_alpha at state.globalAlpha. Since clipping lives in the cairo context, it still applies.

The cache is a process-wide map behind a mutex, since more than one editor or thread could draw. It holds at most 64 entries and clears itself entirely when full. That is crude, but a few dozen small images cover every zoom. The static is destroyed at exit, which frees its surfaces. While I am in the constructor I also set the curve tolerance to 0.25 pixel. No eye can tell the difference, and the arcs come out with fewer polygon edges to fill.

On the knob side, the key must contain everything that decides the pixels. That means the rect's offset from viewSize and its size, the track width, the RGBA of colorShadowHandle, and butt versus round caps. The bounds passed in are viewSize, so knobs at different positions that have the same layout share one entry.

The test must pin down that the cached path matches direct drawing. I'll cover several scales, including ones below one, fractional offsets, and alphas under one. I'll check both the first draw, which fills the cache, and a second draw painted from it, over a red background. I'll allow a few 8-bit steps of difference, because the kept pixels are rounded before the alpha applies.